When a calibration run finishes, the calibration window closes itself straight away. The operator gets no chance to confirm that the new calibration is accurate before going back to work. What I want is different. When the run completes, the device should go back to work mode immediately, and the window should stay open and offer the operator a calibration check. Pressing Esc should dismiss the offer and close the window, without switching modes a second time. The replay test and the calibration window tests currently expect the window to close on its own, so they need to reflect this new ending.

Right now the replay test's Calibrate helper waits up to 30000 ms for the dialog QPointer to become null, because the window closes itself once the run ends. After that it reads the main window's status label and returns what the dialog last showed. The recorded-run test then expects the final instruction to be caltext::kCompleted and the firmware mode to be 0x22.

With the new behaviour the window no longer closes on its own. It stays open, shows the check offer, and only goes away on Esc. That means the helper has to wait for either of two conditions: the dialog is gone, or dialog->CheckOffered() is true. I keep the "gone" condition so that a run that fails or exits part-way still ends the wait. If the dialog is still alive, the helper sends Qt::Key_Escape to it and then waits again for it to close before reading the status label. The early return still removes the event filter on timeout. The recorded run should now end on checktext::kCompletedOffer, which means that header has to be included. The mode should still be 0x22, because the return to work mode happens when the run completes, not when the window closes. The doc comments on Shown and Calibrate also need to describe the new ending.

Replaying must still produce the same end state. The LastLook filter records the instruction as the window hides, so the Esc step has to happen while the filter is installed, and the filter will capture the offer text. The other window tests should confirm that Esc does not trigger a second mode switch, and that the completion callback now reports whether work mode was accepted.